The platform helper source does not match the project's formatter output. Right now a formatting check or a reformat-on-save shows a diff in this file even though nobody touched its logic, and that noise hides real edits in review. The file should look exactly as the formatter produces it under the current style settings, with no change in behaviour. The other files reformatted with it in the same pass should end up consistent with it.

The file creates and validates the per-user temporary folder in TempFolder, reads file attributes in FileAttributes, and checks ownership and permissions in IsPrivateToUser. Its layout is stale. A blank line splits the Qt includes from the system includes. The folder path expression wraps after the plus operator. The stat structs are value-initialised in the compact form, with the braces on the declaring line. The formatter now wants all three done differently. It drops the blank line so the includes form one block. It puts the whole path concatenation on its own continuation line after the equals sign. It spreads each empty brace initialiser for facts, own and target over separate lines.

I will run the formatter and keep what it emits, not tidy by hand. The stat declarations look odd when split, and I could write them as "struct stat facts = {};" to avoid that. That would change the tokens, though, and the next format run might fight it. Keeping the tool's output untouched is the point here. Merging the include groups could in theory change include order, but the formatter keeps the order within the block, so nothing moves.

Nothing about behaviour changes. The mkdir with 0700, the EEXIST tolerance, the lstat checks, and the S_ISDIR, S_ISREG and mode 022 tests all stay identical. The ScriptedDialogs, error trap and dialog headers get the same pass alongside. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check over the file should then report nothing.